The toolbar buttons show their caption as a single line under the icon. When the window is narrow, long captions get cut short and become unreadable. Long captions should wrap onto two lines under the icon, as ribbons do. Screen readers should still announce the full caption as one line, without the mnemonic ampersand.

Right now TBarraFerramentas::botao passes the caption straight to setText on a QToolButton that uses Qt::ToolButtonTextUnderIcon. A long label makes the button wide, and in a narrow window the text gets clipped. QToolButton does not wrap on its own, but it does honour an embedded newline. So I can break the caption myself before handing it over. I'll write a small helper in an anonymous namespace that leaves captions of 14 characters or fewer alone. Otherwise it picks the space closest to the middle of the string and turns it into '\n', so the two lines come out about even. A caption with no space is returned unchanged, because there is nowhere sensible to break it.

The newline would also reach the accessible name. So I'll set setAccessibleName from the original text with '&' removed, which keeps the mnemonic out of what a screen reader says. A test should check a few cases: a short caption stays as it is, a long caption with several spaces breaks at the space nearest the middle, a long caption with no space stays whole, and the accessible name equals the caption without ampersands.